The test sources do not follow one consistent C++ style. Namespace-closing comments sometimes have a single space before the `//`. Long brace-initialiser lists are packed several elements to a line in some places and wrapped by hand in others. Short function bodies, `case` bodies and `if` bodies sit on one line in some files and not in others. I want the test code brought into line with the project's standard formatting. Reviews and diffs should show only real changes, with no whitespace noise. No test behaviour should change.

This is a whitespace-only pass over this test file, and the same style is being applied across the other test files and headers. In this file there are three spots. The `} // namespace` closer has one space where the style wants two. The expected-byte `Concat` list in `EmptyBackgroundStreamsAZeroLengthPicture` is packed by hand across three lines. The `std::max` call that computes `worst` in `PictureStreamsAsJpegWithinCodecTolerance` breaks its initializer list at an arbitrary point.

I'm relying on the formatter's rules rather than hand-tuning each site. The style is consistent with a column limit near 120, one element per line when a braced list has to wrap, and aligned continuation. Under it, the `Concat` argument list ends up one element per line, aligned under the opening brace. The `std::max` call instead breaks after its open parenthesis, because the whole braced list then fits on the next line. Editing by hand would just drift again the next time someone runs the tool. Applying the style across all the test sources at once also means later feature changes won't carry this noise.

What must not move is the content. In the `Concat` list, the order of the byte pieces matters most. That means the TPF0 header, the `TBackgroundObject` name, Right and Bottom, each with `Extended128`, the Bitmap tag with its zero length, and the final `{0, 0}`. The stream comparison is byte-exact, so a dropped or reordered element would silently change the expectation. Likewise the `std::max` argument set must stay the same four terms. The existing tests are the check: they should pass unchanged, since no assertion or tolerance (for example `EXPECT_LE(worst, 12)`) is touched.